When the merge program is given an empty string as its FF folder argument, it treats it as a path and ends up using the file-system root, trying to write a merged file like "/KELdetectinfo_0000_.txt". It should refuse an empty folder argument with a clear message and a failing exit status, and write nothing.

Today the program takes the folder argument as given and builds output names from it, so an empty string turns into a leading "/" and the merged file's name ends with an empty folder name. That is the file-system root, which the user never meant to touch. The right place to catch this is the argument check that already handles a missing folder. An empty argument is really the same case, so I reuse the "No FF folder given" message after the banner and exit status 1, rather than adding a new message. Normalising the empty string to the current folder would hide a probable scripting mistake, so I refuse it.

The test runs the program from a temporary working folder with {""} as its only argument. It expects status 1 and exactly the banner followed by " No FF folder given \n". It also checks that neither "/KELdetectinfo_0000_.txt" nor a MergeListing_KELdetectinfo.txt in the working folder was created. That pins down that the refusal happens before any output is opened.